When self-registration succeeds, the log should make clear which installation id the core accepted and what status it reported, while the "next step" hint tells the operator the agent's own id. Nothing pins these fields today, so the two ids could be silently confused.

The Outcomes test drives MaybeRegister through a table of core replies and checks the message sequence, but no case looks at the fields on the success record. I want a scoped block, with its own CapturedLog, that queues a 201 JSON reply whose installation_id ("core-side") deliberately differs from the agent's configured id ("agent-18c0ffee"). If the core echoed our id back, a mix-up between the two could never show. The block asserts exactly one "self-registration successful — waiting for operator to claim" record at INFO carrying the core's id, status "queued" and core_url equal to core_->URL(). It also asserts exactly one "next step" record carrying our own id. Requiring a count of one also catches duplicate logging.

Whether MaybeRegister already logs these fields this way still needs a look. If the success record uses the configured id, or leaves out status or core_url, I fix the logging to match. I also need to check that a successful run leaves no state that would change how the existing 409 case runs right after this block.